When the pointer moves over a cell whose closing price is wider than the left ruler, the ruler should widen at once, with the right strip matching it. Today the width changes only after a later paint, so the ruler briefly draws too narrow.

Today pbcPaint asks the strips object for the width the ruler needs and, if it differs, schedules a QTimer::singleShot that calls SetRulerWidth and sets pbc1's fixed width. So the first paint draws the close text inside a ruler that is too narrow, and the resize lands one event-loop turn later. The test works around this by grabbing pbc and processing events before each width check. I plan to pull the width calculation out of painting into RulerWidthFor, which needs only the current width and the font. sgMouseMove then calls it with pbc's font and applies the result through SetRulerWidth before it updates the strips. pbcPaint just paints, using the same width so the text lines up.

I let pbc1 follow from a Resize filter on pbc rather than setting it next to SetRulerWidth, so it tracks the ruler however the ruler's width changes. With no cell quote, RulerWidthFor returns the current width, so the ruler only grows. The repeated strip-update loops (four strips, three in BuildPF) become one UpdateStrips helper. The test should check both widths equal the text advance plus 2 right after Hover, with no grab and no processEvents.